The same Bresenham line-walking loop is written out twice: once in the accessories drawing code's one-pixel line routine and once in the editing tools' line plotting. Two hand-copied loops can drift apart. Both places should share one line walker, with no change to the pixels either one draws.

Today the accessories canvas's `line` holds an inline Bresenham loop. It keeps `err = dx + dy`, calls `set` at each point, stops once both coordinates equal the end point, and steps x or y by comparing `2*err` against `dy` and `dx`. The editing code's `plotLine` has nearly the same loop after clamping both ends with `clampReach`. It calls `plot` at each point and uses `break` where the other one uses `return`. I want one function, `common::forEachLinePoint`, that takes the two end points and a callback per point, and I will move the loop there unchanged. A templated callback keeps it free of any canvas type, and both callers only pass a lambda.

Callers must see no difference. Both ends stay included, and a line whose start equals its end gives a single point. Lines that run backwards or are steep must visit exactly the same points in the same order as now. `plotLine` still clamps before the walk. A test should fix the point sequences for horizontal, vertical, diagonal, reversed, steep and zero-length lines, and check both ends.